DSYRK and DSYR2K should run on the blocked multiply's packed panels rather than only the recursive blocked algorithm, so they get matrix-multiply speed. Wrong results must not slip in: orders and ranks that span several row and depth blocks need test coverage.

Right now each thread's column range of C's triangle goes to the recursive blocked algorithm with a small leaf-sized work buffer. I am routing that range through the multiply's packed panels first. I keep the recursive path as the fallback for processor variants that lack a blocked multiply, and I also fall back when packing memory cannot be had. That way slower machines keep working and nothing fails hard. Reusing the multiply's panels is better than tuning the recursion, because the packed kernels are already the fast path.

The risk is at block boundaries. When the depth k spans more than one depth block, beta must scale C once, not once per block. A diagonal block that straddles a row block's edge must not be dropped or added twice. The existing triangle tests use small sizes, so I am adding a test with n=650 and k=260, which probably crosses both block kinds. It covers both syrk and syr2k, both uplo values and both trans values, with non-trivial alpha and beta.